The command-line tool's error messages leave users guessing. A usage error prints only the usage text. It does not say whether the command was misspelled, an option has no value, or there is an extra argument. "No existe archivo" does not name the missing file. The comprobar and cursos commands will accept an XML file that is not a GestIB centre document, such as a timetable. copias and restaurar on a missing working directory need the same clear error that other commands give. Each failure should name its cause and keep the existing exit codes.

Right now `Analizar` returns `std::nullopt` for every kind of bad command line, and the caller prints the usage text and exits with 2. The cause is never reported. The cases are an empty argument list, an unknown command, `--dir` or `--cursos` with no value or an empty one, an option the command does not take, a second positional argument, and a missing document. The user sees the same "Uso:" block every time. `Cursos` and `Exportar` both print `msg::kNoExisteArchivo` followed by a newline when the file is missing, so the path the user typed is lost. `Cursos` also loads the XML with `xml::Document::load` and builds the template, whatever the root element turns out to be.

For usage errors I'm giving `Analizar` an out-parameter, `std::string& error`, and filling it at every point that currently returns `nullopt`. The messages are "Falta la orden", "Orden desconocida: X", "Falta el valor de --dir" or "Falta el valor de --cursos", "La orden X no admite la opción Y", and "Sobra el argumento Y". When the document is missing, importar needs a different message because its positional argument is a target file or folder, not CENTRO.xml. The caller should print the error, a blank line, then the usage text, so the output starts with `error + "\n\nUso:"`. I could have thrown an exception or returned a variant, but the optional return and the single caller are already in place. A string out-parameter is the smallest change and keeps exit code 2 in one spot.

For the missing file, a small `NoExiste(path)` helper builds "No existe archivo: <path>" through `TextoRuta`. Every command-line command uses it, and comprobar and importar need to be checked to make sure they use it too. The test expects the exact string, including the path, for exportar, cursos and comprobar, and for importar against a missing SAGA file. The interactive front ends still show only `msg::kNoExisteArchivo`, which their own tests confirm, so I'm not changing the constant.

For non-centre documents, exportar already refuses them through `ComprobarDocumentoCentro`. I'm adding a `CargarCentro` helper that loads the document and runs that check, and switching cursos and comprobar over to it. All three then fail the same way, with exit code 1, the message "El archivo <path> no es un documento de centro de GestIB: su elemento raíz es HORARI", nothing on stdout, and nothing written into the working directory. The test should confirm that `work` is still empty afterwards. That catches any command that writes before it validates.

One edge case is `copias` with a stray positional argument. That case has to hit "Sobra el argumento x", because copias takes no file, and the existing branch that skips `op.archivo` for copias already sends it there. Another is a misspelled command, such as "exporta": it must be reported as an unknown command, not as a missing document. Listing copies and restoring with `--dir` pointing at a directory that does not exist should each print exactly "No existe el directorio de trabajo <dir>", exit with 1 and leave stdout empty. That probably means the working-directory check has to run before copias lists anything, and I'll need to confirm that order.

The tests should cover each usage error paired with its exact message prefix, the exit code of 2 and an empty stdout. They should also cover the named missing-file message for each command, the refusal of a HORARI root by all three document commands, and the missing-directory message for copias and restaurar. I'm renaming the usage test so its name says the argument is named.